Each exact build starts with a fresh resolver that re-lists every directory on the import path, even when nothing has changed between builds. Directory listings should carry over from one build to the next and be read again only when a directory has actually changed.

Right now ExactBuildHost inherits InterpreterBuildHost's constructor, and its resolver_ is default-constructed. That resolver owns its own FileSystemView. So every build_with_host call in exact mode builds a new view and lists each path directory from scratch. ExactResolver is moving to a constructor that takes a FileSystemView& and starts a new round on it. I therefore need ExactBuildHost to take the files view and pass it to resolver_. At the call site I pass *record.files, which means the PythonGraphBuilder record probably has to own a view that outlives single builds. That still needs a look. The non-exact InterpreterBuildHost path does not change.

I'm not keeping the view inside the host, because the host dies after each build, and that is exactly why caching gets lost today. The view now decides what to reuse by checking each directory's modification time. A listing taken within two seconds of the directory's last change serves only one round, because a later change could leave the time the same. Statuses of link entries are asked again every round. A test should build twice over the same path and check that a module added between the two builds is found the second time, including when it is added to a directory that changed recently.